The shell-in-a-terminal tests cover wren being suspended and hung up while it runs a command, but not while someone is in the middle of typing a line. Line input at a real terminal now goes through a line editor, so Ctrl-Z and a hang-up can land in the editor itself. We need rows that type part of a command at wren's prompt under dash and bash, stop the job, bring it back with fg, and finish the line. The half-typed text must be drawn again after the prompt and must still run. A hang-up during editing must also end things cleanly.

job_is in this test file can wait for four things. A job can be launched, meaning it has a child. It can be running, meaning a child runs its own program and nothing is stopped. It can be stopped, or it can have ended, and those last two also require the shell to be quiet for 30 ms. Until this change, wren at its prompt needed no waiting. type just expects the prompt text. With a line editor, though, typing keys before the editor has put the terminal into its own mode risks the echo coming out differently. The keys would be echoed by the tty driver, not drawn by the editor. So I want to wait until wren is actually parked in the read on its terminal.

The helper now has blocked_in(pid), which reads /proc/pid/syscall and checks for a read on descriptor 0. I'll add a reading state to State. I'll treat it as a "starting" state, like launched and running, so it returns as soon as the condition holds and doesn't wait out the quiet period. The condition is exactly one job with blocked_in(jobs[0]) true. I look at the job itself rather than its kids, because wren is the job's process: it's what the shell forked for the command, and it reads the line itself. Checking the process state letter wouldn't do, since 'S' can't tell a terminal read apart from any other sleep.

The prompt must come up in the editor's mode, and so does the line typed for it. So the new rows run wren as "TERM=xterm wren", since the editor only turns on when TERM is set and isn't "dumb". The bash and dash suspend rows do the same steps. They type wren, wait for it to be reading, and send "echo hel" as keys so nothing is followed by a newline. Then they suspend and expect the shell's stopped report and its prompt. After fg, the test expects "Squeak? echo hel" to be redrawn, which probably depends on wren telling the editor its prompt through set_line_prompt. Typing "lo" then completes the line to "hello". After that, exit returns to the shell prompt and the status is 0. A third row does the hang-up while editing under bash.

These rows pin down three things. The edited text survives a stop and is shown again after the prompt. The line still runs as a normal command once finished. The shell ends up back at its prompt with status 0. The job_is comment also needs a short addition describing the new state. Anything about whether the terminal's attributes come back as they were still needs a look elsewhere.